The receive views' look and behaviour are defined twice: once in the main window and again, by hand, in a test harness that builds its own views. The copies have already drifted (the test copy leaves undo enabled and hard-codes the font size). The tests should exercise views set up exactly as the window sets them up.

Today makeView builds each receive view inline. It makes the view read-only and wraps it at the widget width, breaking at word boundaries or anywhere. It keeps the vertical scroll bar always on and the horizontal one off, disables undo/redo, and sets a fixed-pitch Courier New font at kViewFontPixels (13 px). It then applies kSkyBlue as the base colour. A test helper repeats most of this but skips setUndoRedoEnabled(false) and writes the 13 literally. The always-on vertical bar matters because it keeps the wrap width independent of content, so the rendering and trimming code that works on these views can rely on a stable layout.

I'll move this setup into one function next to byteToDisplayChar and ReceiveViews, the code that renders into these views. I'll declare it in that header with a comment saying why the scroll bar is always shown, and move kViewFontPixels into its source file too. makeView keeps placement and the sky-blue colour, since colour belongs to the window's look. The test helper calls the same function. A test should pin the font pixel size, the wrap and scroll policies, read-only, and undo being off.